Asking the memory budget for more than its whole size should be refused immediately, even while other holders have part of the budget reserved, and whether or not a stop flag is passed. It probably waits out the full timeout instead, stalling callers for up to 60 s.

The current test checks the oversized case only once: `Reserve(101, 60s, stop)` on an empty budget of 100. That covers neither the overload without a stop flag nor the case where another reservation is outstanding. My guess is that the refusal only fires when the request exceeds the room free right now. The alternative is that the request is treated as something that might fit once holders release, so it waits until the deadline. I still need to read `Reserve` to confirm. The right check compares the request against the budget's total. It runs before any waiting, in whatever path both overloads share, so neither one can slip.

The test should hold 50 from a 0 ms reservation and call both overloads with 101 and a 60 s wait. It should expect both to fail and assert that the two calls together take under 1 s. Scoping the held reservation in a block releases it before the later part of the test, which reserves 70. The boundary needs care. A request equal to the whole budget can still fit once others release, so it must keep waiting, and only a strictly larger request is refused outright.